Deciding the folder a file lives in only works inside one UI unit today, and nothing in the shared file helpers can tell whether two paths name the same file, for example through a symlink or "..". Both are wanted as general file operations, so other callers can avoid duplicating them or comparing raw path strings.

Right now FolderOfFile lives as a private helper in a UI unit. It cuts at the last '/', returns "" for a bare name and keeps "/" for a file in the root. Nothing in the shared files header offers this, so any other place needing a file's folder would have to copy it. I'll move the body into the files module and declare it in the header, keeping the exact behaviour. The old UI function becomes a one-line forward, so its callers stay untouched. Existing callers probably still need a look.

SameFile is also needed. Comparing strings fails for links and for paths with "..", so I'll stat both names and compare st_dev and st_ino. stat follows links. If either name is missing, the answer is false, even when both names are the same missing path. Tests should pin down the folder cases, including a trailing slash and a relative "a/b". They should also cover a symlink, a ".." route, two distinct files and missing files.